When OpenAL Soft falls back to its "null" backend, the sound engine is still created, even though no speaker is behind it. It should instead report that no audio device exists, so the game runs silently rather than driving an output that goes nowhere.

In createSoundEngine I open the device quietly and then read alcGetString(device, ALC_DEVICE_SPECIFIER). If that name equals "No Output", I close the device and return nullptr. The check never fires for a default device, though. When the default device is opened, OpenAL Soft gives back only the generic "OpenAL Soft" as the plain specifier. The backend-specific "No Output" name shows up only in the full device name. That name comes from ALC_ALL_DEVICES_SPECIFIER, which is part of the ALC_ENUMERATE_ALL_EXT extension.

So I ask for the full name when alcIsExtensionPresent(device, "ALC_ENUMERATE_ALL_EXT") is true, and fall back to ALC_DEVICE_SPECIFIER otherwise. That keeps implementations without the extension working as they do now. I query on the opened device, not with a null device, so the answer describes this device rather than the list of all devices. The existing null check on name and the exact string comparison stay as they are. A test should pin down three cases: a null-backend device, forced through configuration, returns nullptr; a real device still yields an engine; and an implementation without the extension still goes down the old path.